The peak-list update tests cover asymmetry limits and shape monitoring, but nothing checks how a located peak picks up the sample's dilution and user factors, or how the solvent check flags a peak in a solvent sample. A regression in either would change reported amounts or leave wrong flags, and no test would catch it. I want a test for both. It should cover which sample types and compounds get the real factors and which get 1. It should show that only a response strictly above the monitored solvent level is flagged, and that an old flag is cleared.

QuanUpdateLocatedPDBEntries runs over the located peaks after location. It copies the sample record's factors onto each peak with an MDB entry. The sample's user factor 1 goes to the GP dilution factor. User factors 2 and 3, user divisor 1 and the stock dilution carry across under their own names. The compound's own user factor lands in the peak's user factor 1. That mapping is easy to get crossed, so I give each source a distinct value, 2 through 7. A single comparison against an expected array then tells which slot went wrong.

Two conditions probably replace all of those with 1. The first is a standard sample, type 1. The second is a compound at a fixed level, meaning zero standard levels. I want both pinned, each beside an otherwise identical analyte case with two standard levels so only one thing varies. I also include type 3, which should still take the real factors. That shows the exception is for standards, not for every non-analyte type.

The solvent check applies only to sample type 7. It needs the compound's monitor-solvent switch on and a monitored concentration, here 500. The comparison has to be read exactly. A response of 600 is flagged and a response of exactly 500 is not, so the test pins a strict "above". I set the peak's absolute response directly rather than deriving it. That way the boundary sits on the value I choose and doesn't depend on any quantitation step.

A peak may come back from an earlier processing with its solvent flag already set. If the update only ever sets the flag, a reprocessed non-solvent sample would keep a stale 1. So every case starts with the flag at 1 and expects 0 wherever the check doesn't fire: non-solvent types, and the solvent sample at exactly the limit. That checks the update writes the flag both ways, not just when it trips. A type 7 sample should still take the full factors, so the solvent cases expect them as well.

This is a test addition in the same table-driven style as the asymmetry test above it. It goes through the same Access helper, with one fresh engine, method list and peak list per case. Failure messages carry the sample type, the standard levels and the factor index, or the response for the solvent flag, so a broken row is easy to find. I also extend the file's header comment so its summary of peak-list update coverage mentions sample factors and the solvent check. The other test files gaining retention-time tolerance, recovery and curve-quality cases don't bear on this one.